The survey export still assumes every record has a version string. A device that never reports one cannot be exported cleanly. The row should still come out, with that column left empty like the other missing fields, and the export should not depend on how the record stores the version.

SurveyFields builds each row from a TSurveyRecord. It puts r.Version straight into the second cell, so the code only works while Version is a plain std::string. The other optional columns already read as optionals: Mode goes through a ternary and the TMT values through NumberOrEmpty, and both turn a missing value into an empty string. The version is the one field that has no such handling. I could call value_or("") right at the call site, but that only compiles once Version is already an optional. Instead I'll add a pair of small VersionText overloads, one for std::string and one for std::optional<std::string>. That lets this file build either way, whatever type the record ends up using. A missing version then gives "" and a present version passes through unchanged.

The row layout itself does not change. The version stays the second field, right after the address. A test should build a record with a version and one without. It should check that the second field is the version text in the first case and empty in the second. Wherever else the record's Version is read probably still needs a look.